Finding the first row that falls below the grid's client area means walking row heights from the top visible row every time it is asked for. That repeated walk is wasted work during painting and hit-testing. The answer should be reused while nothing that affects it has changed, and recomputed when row heights may have shifted.

Today the geometry answers row-position questions such as RowTop by summing RowPitch from the viewport's first row. Callers that want the cutoff row, meaning the first row whose top sits at or below the client bottom, must walk the pitches up to ClientHeight each time. I'll add a method that does this walk once. It remembers the result along with the inputs that decide it: VertPosition, RowCount, ClientHeight, DataTop, GridLine and s_.RowSize. The walk runs again only when one of those differs or the remembered result has been dropped. The cache is mutable so the method can stay const, like the rest of the geometry. The walk always ends, because rows past the last have RowSize, which is never 0.

The key can't see per-row height changes, so I also expose an explicit reset. MoveRow in the grid view calls it, since the heights move with the rows. Paint calls it too, because each paint reads heights afresh. Other operations that change row heights, such as ExchangeRows, InsertRow and edits to single row heights, still need a look and probably need the same reset. A test should pin down several things: a repeated call with unchanged inputs gives the same row; scrolling or resizing changes it; after a move that swaps tall and short rows, the reset gives the right cutoff; and a viewport past the last row still ends.